When the event loop runs on manual (virtual) time, tests cannot yet rely on it to tell how often the loop would have woken under real time. That makes it hard to prove that idle code, such as a tooltip that has already popped down, really lets the loop sleep. Virtual time should count exactly the wake-ups real time would: one per timer tick, one per ready descriptor, none for simply reaching the end of a run.

Under the Manual time source, runFor jumps virtual time forward rather than sleeping. Whatever the loop counts as a wake-up on that path has to match what a real poll-and-sleep loop would do. Otherwise a tooltip test that compares wakeups() before and after ten idle seconds proves nothing. I want the rule fixed in one place. A wake-up is a timer tick that falls within the run or a descriptor that comes back ready. Reaching the end of runFor is not a wake-up, because the loop only stops there and does no work.

The bounds are the edge I have to settle. A 100ms timer over 1s should give 10 ticks. A 1000ms timer whose tick lands exactly at the run's end should still count once, so the end is inclusive for due timers. A watched pipe that stays quiet must add nothing. A pipe with one byte written to it counts once, as long as the callback drains the byte so it is not reported again. The test needs one loop per case, each with a fresh pipe that is unwatched and closed at the end. SCOPED_TRACE names the case, and the test checks the exact count.